When the network link comes back, flushing the outbox only retries the messages whose next attempt time has passed. Everything else sits in the spool until its backoff runs out. Users want a way to make a flush try every spooled message immediately, with `--now` on `--flush`.

Today `korvane_outbox::flush` walks the spool oldest first. Any entry whose `state.nextAttempt` is later than now is counted as kept and skipped. The header documents the return value in terms of "due" messages. There is no way to override the backoff, so an operator who knows the relay is reachable again has to wait. I'll add a defaulted `bool all = false` parameter rather than a separate method. That keeps existing callers and the locking, max-age and failed/ handling in one loop, and besides the fault points the only change is that the time check gets skipped when `all` is set. The return-value comment now has to speak of "every message tried", and "cannot be read" becomes "cannot be used".

The tool has to pass `in.has("now")` through. It also needs to reject `--now` together with `--list`, and reject `--now` without `--flush`. The `--max-age` check must still allow `--queue`. Tests should show that a not-yet-due entry is kept by a plain flush and is attempted when `all` is set. They should also pin the usage errors for the new option combinations.